Party and statement export code outside the sales module still reaches into sales to get the spreadsheet content type and the GSTIN directory. Those are general pieces, not invoice-specific, so other modules end up depending on sales for them. The xlsx content type belongs with the common workbook helpers, and the GSTIN directory belongs under gst. Exports must behave exactly as they do today.

This party import/export file includes "sales/invoice_xlsx.hpp" only to use sales::kXlsxContentType, in both exportAction and templateAction. It also includes "sales/gstin_directory.hpp", even though a GSTIN lookup has nothing to do with invoicing. The statements exporter has the same problem. It pulls in the sales xlsx header and catches sales::WorkbookError, which is really just an alias of kovira::WorkbookError. So the fix is to define kXlsxContentType next to WorkbookError in common/xlsx_file.hpp, in the kovira namespace. Code here inside kovira::platform then finds it unqualified. I also move the directory header to gst/gstin_directory.hpp.

I could keep the constant in sales and only re-export it. That would leave platform code depending on sales, which is the thing I want to remove. Instead, sales keeps a `using kovira::kXlsxContentType;` so existing sales::kXlsxContentType callers still compile. Every include of the old directory path has to move: the directory's own source, its loopback-server test, and these callers. The books file probably only needs the stray sales include dropped. The MIME string does not change, so responses stay the same. Tests should check that the export and template answers still carry that content type and file name, and that the GSTIN lookup test still builds and passes from the new header path.